Several places in the core model and its tests each define their own bitwise long double comparison. Each memcmp's the first 10 bytes of the x87 value, and some also compare lattices row by row or compare vectors. These copies can drift apart. The model code and the tests should share one definition of "exactly the same bits", so a cache or replay fits only when every value matches bit for bit.

Today this test file defines a local `same_bits` lambda inside PairsPricedInSyncMatchThePublicDeltas. The lambda memcmp's 10 bytes, which is the 80 value bits of the x87 format and leaves out the padding. Other tests define free functions with the same body, and one of them has a vector overload. The ewald and swap-cache sources carry their own copies, plus hand-written three-row loops over `Lattice` a/b/c. I want a single shared header that provides `same_bits` for long double, for vectors, and for `Lattice`. Every caller then includes it, and each file drops its own copy and the `<cstring>` include that only memcmp needed.

In this file the job is to delete the lambda and include the shared header. The calls inside the loop should then resolve to the shared function. That probably works by ordinary lookup inside namespace zel, but it needs a check. One ewald test file instead needs a using-declaration. I must keep the byte count at 10 and not compare by value, because == treats +0 and −0 as equal and NaN as unequal to itself. The existing exact-match tests should keep passing unchanged.